Today the pay link's TCP client can only read from its live socket, so there is no way to drive its reading, framing and message handling with prepared bytes. We want it to run one connection on supplied bytes, on the calling thread, the way the attendant client and the server now can. That makes the receive path testable without a real peer.

Right now PayIoController sets up a connection only inside connectComplete, after an async connect succeeds. That step resets m_streamBuf and clears the id state. read() then always calls boost::asio::async_read_until on m_socket. So the framing and input handling can only be reached through a real socket and the io thread. The attendant controller and IoControllerServer are getting the same ability, so this header should follow their shape. I'll pull the post-connect setup out into connected(generation). I'll also add a ByteFeed pointer, forward-declared here and starting as null, which read() uses in place of the socket when it is set. The public readFrom(feed) sets the pointer, calls connected with a fresh generation, runs the feed on the calling thread, then clears the pointer.

I'm routing through read() and input() rather than adding a separate parse entry point. That way the delimiter splitting, the kMaxFrameSize buffer limit and the generation checks stay the same ones the socket path uses. readFrom only makes sense on a link that is initialised but not started, since the io thread would otherwise contend for the same state, and the comment should say so. A test should feed split frames, several frames in one chunk, and an oversized frame, and check that the messages are handled the same way as on the socket.